The memory-file tests are spread across many tiny cases. Some only repeat setup that a neighbouring case already does. The "closed file" case and the "write inside overwrites" case each cover one behaviour that fits inside an existing scenario. I want them folded into their related tests, keeping every behaviour they check except the size of a never-opened file, so the suite is shorter and easier to read.

Today ClosedFileIsAtEnd builds its own TQCmfile only to check that eof() is 1, read() returns 0 and getSize() is 0 before any open. ReadStopsAtTheEnd builds another file that it opens straight away. I can run the never-opened checks at the start of ReadStopsAtTheEnd, before its open call. The eof and read-of-4 expectations stay, with a message saying a file never opened is at its end. Then the existing open, seek(6) and short read of "6789" follow unchanged. I'm dropping the getSize check on the closed file. The read test's 16-byte zeroed buffer can take the early read without trouble, as long as it is declared before those checks.

WriteInsideOverwritesInPlace opens a fresh "abcde" just to show that an in-place write does not grow the file. WritePastTheEndGrowsFromThePosition already leaves a ten-byte file, "ab12345678", and its buffer is large enough for a ten-byte read. So I continue that test. I seek to 1, write "XY", and expect 2 bytes written, a size still 10 ("inside the file it overwrites"), tell() at 3, and a reread giving "aXY2345678". That reuses the same buffer, so its separate six-byte buffer goes away. The test should pin down that an overwrite inside the data keeps the size, and that the position advances by the bytes written.